The live readout tracks link state in two separate flags that can disagree. A reading that arrives after the link has closed still marks a reading on the link and feeds the stale watch, which should stay stopped. Late readings on a closed link must leave it closed and not live.

Right now linkOpen and readingOnLink are set by hand in linkResumed, linkClosed and readingTaken. Each of these also drives staleWatch and calls refresh. readingTaken checks neither flag. It sets readingOnLink and calls staleWatch->takeReading() even when linkClosed has already stopped the watch. isLive still returns false in that case, because it also needs linkOpen. But the flags now hold a pair that means nothing, and the watch gets a reading it should never see. I want one state with three values: closed, awaiting a reading, and receiving. One transition function sets that state, acts on staleWatch and refreshes. The callers then only choose the next state. readingTaken keeps the link closed when no link is open, and enterLink(Closed) only stops the watch again and refreshes. isLive reduces to checking for Receiving plus the stale check.

A reading before any link opens should also stay closed. The recording warning will read session->writeStatus(). I still need to confirm its truthiness means "writing works".

Tests should pin down three things. A reading after close stays not live and leaves the watch stopped. Resuming returns to awaiting until the first reading arrives. That first reading then makes the readout live.